ADIF export and import need two things that are missing or slow today. First, when a log is read back from ADIF, a record may carry only a BAND field with no frequency. There is no way to turn an ADIF band name such as "20m" back into a frequency, so those QSOs lose their band. A representative frequency for the band is wanted, with an empty result for unknown names. Second, the entity look-up scans the whole entity table for every exported QSO, which is wasteful for large logs. Looking up a key should be cheap, and the results must stay the same.

Today `ADIFBAND` maps a frequency to the ADIF band name through `BANDS`, but nothing goes the other way. I'm adding `ADIFBANDFREQ`. It trims the input and compares it case-insensitively with `IEQUALS` against each band's `adif` name, since ADIF band names come in mixed case from other programs. It returns the band's lower edge formatted with `NUMTEXT`, or an empty string when nothing matches. I use the lower edge because it is always inside the band and needs no arithmetic. The importer probably still needs a look to call this when a record has no FREQ. It is also probably declared in a header I have to update.

For the entity lookup, `ADIFCOUNTRY` walks `adifEntities` linearly, comparing `e.key` to the plain key, once per exported QSO. I'm keeping the vector and adding an `unordered_map` from key to index alongside it. I'm not replacing the vector with a map because other code iterates it in load order and also finds entities by number. The map must follow the vector exactly. I fill it only where an entity is actually appended, after the `taken` check, so the first entity with a given key or number still wins. The index is `adifEntities.size()` taken before the push. I clear the map in both `loadAdifEntities` and `resetAdifEntities`. Otherwise stale indices could point past the end of the vector after a reload.

Behaviour on a miss stays the same: `number` and `entityName` are left as they were, matching the old loop falling through. Tests should cover band names in mixed case and with surrounding spaces, an unknown band giving an empty result, and a duplicate key in the entity file resolving to the first entry. They should also check that a reload or reset does not leave old keys resolvable.